The binary model reader takes a bare integer to say whether a file is being opened or imported. Callers pass 0 or 1 with no indication of what those numbers mean. This makes call sites hard to read and lets out-of-range values slip through. Callers should state the intent by name instead.

Right now BinaryReader and its Impl carry an int importFlag. Run compares it with 0 to decide whether to read the settings into document_.display, classify part lines and adopt the writer locale. Any other value means import, so those steps are skipped. Every caller passes 0 or 1. That covers the fuzzer (both the first load and the reload of the saved bytes), the samples and round-trip tests, history restore, the benchmarks and the test helper's Load overloads. Nothing ties a value to its meaning, and a stray 2 would quietly act as an import.

I'm replacing the int with an ImportKind enum class that has two values, Open and Import. The constructor, the stored members and the check in Run all switch to it. I'm choosing an enum class over a bool or named int constants because it won't convert implicitly, so the compiler will flag any call site I miss. This fuzz target changes only at its two constructions, both to ImportKind::Open. The existing test that checks opening applies settings and importing doesn't should keep passing, now using ImportKind::Import.